The per-search limits a GUI sends with "go" are scattered as loose fields on Engine: the time mode, move time, both clocks and increments, moves-to-go, node limit, depth limit, max depth and MultiPV. Because they are loose, resetting them for a new game or comparing them against a fresh state means listing every field by hand, and it is easy to miss one. These settings should form one grouped set of search limits on the engine. The time-budget and search-poll tests must keep checking the same behaviour through that grouping.

Right now the engine carries timeMode, moveTime, clockTime[side], increment[side], movesToGo, nodeLimit, depthLimit, maxDepth and multiPv as direct members. Mixed in with them are working state such as timeLimit, startTime, searchCount, nodes, pollCounter, pollInterval and pondering. computeTimeLimit and pollSearch read the limit fields directly. The tests in this file set those fields one by one before calling either function.

The trouble is that nothing separates what the GUI asked for from what the search tracks as it runs. newGame has to put back each default separately. Its test asserts a hard-coded value for every field, so it breaks whenever a default moves and silently misses any field that is added later. Grouping the request into a single SearchLimits member named limits fixes this. A reset can assign one value, and a test can compare the whole block against a freshly initialised engine with memcmp. The newGame test is being rewritten to do that. Because memcmp also compares padding bytes, SearchLimits probably needs to be zero-initialised in full, or kept free of padding, for that comparison to hold. That needs a look when I define the struct.

I am keeping the derived and running values outside the group: timeLimit, startTime, searchCount, nodes, the poll counters and pondering. timeLimit is computed from the limits and is not part of the request. pondering is cleared by ponderhit while a search runs. Moving these in as well would blur the line the grouping is meant to draw. So in this file only the writes to mode, clocks, increments, movesToGo, moveTime and nodeLimit move under engine->limits. engine->timeLimit, engine->searchCount, engine->startTime and engine->position.sideToMove keep their current form.

Every other reader has to follow the move. computeTimeLimit and pollSearch will read e.limits.*. The UCI ponderhit handler will need e.limits.timeMode to decide whether to go back to analysing or thinking. The xboard handler and the reset code also touch these fields and need the same change. The remaining uses across the project still need a search to make sure none is left on the old names.

The tests here should pin down exactly the behaviour they pin down today. The clock formula and its caps must keep giving the expected budget for each case. The other side's clock and increment must still never be read. The side-to-move test still expects 1000000u when Black holds 40000 ms, White holds 80000 ms, searchCount is 10 and movesToGo is 0. The node limit is still checked on every call: 999 nodes against a limit of 1000 still returns true. Pondering and infinite mode still ignore limits that do not apply, even with a start time 83 minutes in the past. Time is still checked only on due calls, and ponderhit still forces an immediate check. The slow-node-rate test with four seconds left must still stop near its budget.

If any of these expectations moved, it would mean a field was dropped or misrouted while being regrouped. So the test bodies stay the same apart from the member path, and they act as the regression check for the restructuring.